Today the converter keeps its settings in Tolvane.ini beside the executable. That fails once the program is installed into a system folder the user cannot write to, and all users would share one file. Settings should go to the user's own configuration folder, and the folder should be created for that user alone on the first save. A Tolvane.ini placed beside the program should still take precedence, so portable copies keep working. The saved icon URL also records the install location, so a moved or reinstalled program keeps a stale path. That default should not be pinned in the file.

At present settings_path() simply returns program_dir() / "Tolvane.ini". The app then derives the defaults from the parent of that path, so both the location of the settings file and the icon URL depend on the executable's folder. write_settings stores every field verbatim, including Common.icon_url, which default_settings fills in as a file URL tied to where the program lives. On an installed system that folder is usually read-only. If it is writable, the saved icon URL becomes a hard-coded path that goes stale when the program moves or the icons go to share/tolvane/icons.

I will split settings_path into a testable overload that takes the program folder and the config folder. It returns the portable file if file_exists reports it. Otherwise it returns config_dir / "tolvane" / "Tolvane.ini". The parameterless form feeds it program_dir() and user_config_dir() from platform/directories.h. Checking for an existing file keeps portable copies working without a switch. Creating the folder is a separate make_settings_folder step rather than part of save_settings, because save_settings should stay a plain read-merge-write and the caller decides when a save happens. It uses make_private_directories and treats an empty parent path as success. The main window's save step will call it before saving.

For the icon URL I will have write_settings take the defaults. It writes icon_url as an empty string when it equals the default. read_settings will map an empty icon_url back to whatever default is current at load time. Comparing the field by address inside for_each_setting avoids special-casing the key name. One edge case: a user who deliberately clears the URL now gets the default back, which is acceptable. save_settings gains the defaults parameter too. Its other callers, and ConverterApp, which should now take defaults from program_dir(), need a look.

Tests should pin down several things. The config-dir path is chosen when no portable file exists, and the portable one once it does. The created folder has owner-only permissions. user_config_dir honours an absolute XDG_CONFIG_HOME and falls back to HOME/.config. Finally, a saved default appears as an empty icon_url line and reloads as whatever default is passed at load time.